With the engine stopped, the LV2 panel ignores the host's own controls. Moving a slider in the host's generic controls, or loading a host preset, does not reach the panel until audio runs again. The panel should follow the host's control port values whether or not audio is running.

A second problem: some hosts never resize their window to a size the panel asks for, such as a zoom step or a drag of the panel's corner. In those hosts the window should still end up at the panel's size.

Today the port_event callback in the UI descriptor does nothing. Its comment says the panel follows the parameters, which the plug-in sets from its ports, and that only happens inside run(). With no run there is no update. I'll forward port_event to a new UiInstance::portEvent. It passes a float control value on through the plug-in's hostPortChanged, and only when format is 0, the size is sizeof(float), the buffer is non-null and ports::isParameter holds. The port index is rebased by ports::firstParameter. Routing through the plug-in, rather than setting the parameter straight from the UI, keeps lastPortValues in step with what the host holds. That way tellHostOfHeldValues does not echo the value back as something the host has yet to be told of. The header comment needs to say the panel follows port events too.

For resizing: after componentMovedOrResized triggers requestResize, I record a deadline hostFollowMs (250 ms) out on the millisecond counter. If idle reaches that deadline, it clears the deadline and calls hosttoplevel::followPanel through the window manager. Checking in idle avoids a timer on a host-driven message loop. The check should probably compare against the size asked for rather than fire regardless; that needs a look in followPanel.

Tests should pin down that a port event with no run updates the parameter and host value, and that non-float events are ignored.